The compose window can't handle attached documents the way the rest of the client does. It doesn't know whether the client should convert documents itself by printing them to the fax printer, or which extensions the fax server converts. It also can't render filled templates, and it can't reopen a stored or sent fax, because it has no way to find the templates or outgoing-fax folders. Compose needs access to these through the host it already talks to, so attachments and viewed faxes behave consistently.

Today the compose host interface gives the form templates, enclosures, the new-action lock, the config form, the shutdown state and the work folder. Nothing there lets the form learn how documents get converted. I'm adding virtuals to that interface. TiffSupport tells the form whether the client converts documents itself. LoadExtensions reloads the server's extensions and ExtensionsList returns the cached ones. PrintDocument prints to the fax printer, and its pages come back through the asking form's AddAttachment. RenderDocument returns the fax TIFF path for a filled template. ScanEngineJob tells whether a scan-folder job is being sent, whose messages go to the scan log. TemplatesFolder and OutgoingFaxFolder return paths with a trailing separator. The header needs QStringList.

I'm giving every new method an inert default body instead of making it pure virtual. The defaults are false, empty lists, empty strings, and a failed print. That way existing hosts, such as the snapshot tool's host, keep compiling and only override what they use. The controller host will forward to the controller and append '/' to the folders when they lack one. The test host will expose fields and counters. Tests should check that extensions are reloaded through LoadExtensions, that printed files are recorded, that an empty RenderDocument result is handled, and that stored faxes are viewed via GetMailById.